A lattice whose periodic vectors are finite but enormous, such as `Lattice="1e200 0 0 0 1e200 0 0 0 1e200"`, is rejected with the message that the vectors "make no cell (one is zero, or they lie in a line or a plane)". That is untrue and misleads the user. Cells too large for their volume and heights to be measured in doubles should be reported as not finite. The not-finite message should say so: "a periodic Lattice vector is not finite or too long to measure". Building such a cell must also never depend on overflowed or undefined arithmetic.

Today `independent` multiplies the lengths of the periodic vectors and returns `std::isfinite(lengths) && measure > kIndependence * lengths`. Three vectors of length 1e200 give a product that overflows to infinity, so the cell fails independence. `PeriodicCell::make` then returns `CellProblem::NotIndependent`. The vectors are orthogonal, so the verdict is simply wrong, and the user gets the "lie in a line or a plane" message. Further on, the volume, the dual vectors and the heights can overflow or underflow. When the dual is not finite, that also ends up as `NotIndependent`.

I want size and independence to be two separate questions. I'll pull the product of lengths into its own helper. `independent` will use it only for the ratio test, and `make` will check that it is finite before any independence test, returning `NotFinite` when it is not. Keeping the finiteness test inside `independent` and mapping its failure later would not work, because the caller could not tell a flat cell from a huge one. I'll also check the volume after `complete`. The dual and heights check will report `NotFinite`, and it will now also catch infinite heights, which earlier passed because only `> 0.0` was tested. A non-finite dual after the independence tests have passed is probably an overflow rather than a degenerate cell, so `NotFinite` fits it better.

The reach computation has a separate problem. It casts `std::floor(bound / heights * ...)` straight to `std::int64_t` and only then compares with `kWidestSearch`. If the quotient is huge or NaN, that cast is undefined before the check ever runs. I'll keep the step count as a double and test `!(steps <= kWidestSearch)`, which also rejects NaN, and cast only afterwards.

Once `shortest` is known, the images any later question needs reach about `max(shortest, kCoordinationRadius) / heights_[k]` cells along each axis. That count should also stay within `kWidestSearch`. If it does not, the reduction probably failed to produce a usable basis, so I'll return `NotIndependent` there. This keeps later image searches bounded even for cells that survive the first reach check.

Other code needs to change as well. The `NotFinite` comment in the enum and the reader's `kNotFinite` text need the "too long to measure" wording, and the existing NaN test's expected string changes with it. There is a related hazard in `moved_into_cell`. When an atom's coordinates dwarf the cell, the integer shift can land it far from the unit cell. After the move it should check each fraction against a small rounding allowance. If a fraction falls outside that allowance, it should mark `in_cell` false and return the atom unmoved, and its header comment should say so.

Tests should pin down several cases. A `Lattice` of three 1e200 vectors must fail with the not-finite message, not the independence one. A NaN component must still give the not-finite message. A genuinely flat lattice must still give `NotIndependent`, and a thin one must still give `TooThin`. I'd also like a case where an atom far outside a modest cell gets no images rather than a misplaced copy. Ordinary cells such as the 10 Å cube should build exactly as before.